Our shared image code decodes PNG, JPEG, GIF and BMP through stb, and only WebP through libwebp. We want every format read and written by its reference library, with BMP handled by a strict reader of our own. Resizing should also stop transparent pixels from darkening or bleeding colour into edges. Otherwise results depend on stb's leniency and look wrong around transparency.

Today the kernel image code sniffs the format and sends everything except WebP to stbi_load_from_memory, forcing four channels. It then checks that the decoded size matches what the header promised. WebP goes through WebPDecodeRGBAInto, or through the anim decoder for its first frame. Encoding uses stb_image_write with an append callback. stb accepts many inputs the reference decoders would reject, and its PNG output is not libpng's. The resize comment says nothing about alpha, so colours of fully transparent pixels can leak into neighbours when scaling.

I'm moving to libpng, libjpeg-turbo, giflib and libwebp. They are the references, and their behaviour on damaged files is well known. For BMP I'd rather write a strict reader than add another lenient one. The codec glue probably goes into a separate internal header that image.cpp includes, which drops the stb and webp includes there. In the public header I only update the comments. The header must state that resizing weights colours by alpha and that PNG uses libpng's default compression and filters. The Area filter's wording also gets sharper.

Tests should pin down several things. A half-transparent edge must keep its colour after resize. Area must stay exact on flat regions. The size-coherence checks must stay, the max_pixels limit must still hold, and malformed BMPs must be rejected.